A request through the API client cannot be stopped once it has started. When the user closes the app or cancels, a slow or hanging call keeps blocking. Any call must be able to end at once as a cancelled reply. After a stop, later calls must not connect.

Right now request opens its stream with url.createInputStream(options) and reads the whole body with completeFromBody. Nothing can break into that read, or into the connect before it. So a stalled server holds the caller until the timeout. The only way to cancel is download's progress callback, and that works only between chunks. I plan to put a shared stop signal on the client, so every copy sees one stop. The stream gets opened through a wrapper that watches that signal, so a stop can end the connect or the read early. After the read, I check whether the stop fired. If it did, I return Reply::cancelled(), because a body cut short at any byte is not an answer.

The same signal and wrapper go into download. Its hand-built cancel reply becomes Reply::cancelled(), so both paths report status -1, error "cancelled". The header doc promises that once the stop fires, later calls do not connect. I still need to confirm the stream wrapper checks the flag before it connects. A test should fire stop in the middle of a request and expect a cancelled reply. It should also fire stop before a call and expect a cancelled reply without a connection. A third case is a stop while no stream opened, which should still give a cancelled reply, not the usual failure.